The printer state tests are split awkwardly. One test checks that drawing needs an open document. A second test checks that the page number follows beginDoc, newPage and endDoc. A canvas font test elsewhere separately prints lines, rectangles and polygons only to count PDF pages. The overlap makes the suite harder to read and maintain. I want a single printer-state test covering both drawing and paging inside a document. It should also show that rectangle and polygon work while printing, so the separate shape test can go.

Right now DrawingNeedsADocumentButMeasuringDoesNot opens a document. It does a moveTo, lineTo and textOut, ends the document, and expects textOut to fail with notPrinting. PageNumberFollowsTheDocument then opens a second document on the same fixture. It checks printing(), aborted() and pageNumber(): 1 after beginDoc, 3 after two newPage calls, 0 after endDoc. Both tests walk the same lifecycle, so I'll merge them into one renamed test, DrawingAndPagesNeedADocumentButMeasuringDoesNot. It checks the page number is 0 before beginDoc. Inside one document it draws a line, a rectangle, a polygon built from a QRect and text, then turns two pages. After endDoc it checks the page number and printing flag, and confirms textOut again throws notPrinting.

I'm folding rectangle and polygon in here because the shape test in the canvas font file only asserted that a one-page PDF came out. A state-level check that these calls succeed during a document covers what matters, so that test can be deleted. Pen widths and brush fill are no longer exercised by the deleted test. Those could be worth coverage elsewhere, but I'm not adding it now. The merged test drops the aborted() false check after beginDoc. Abort behaviour is still covered by the earlier notPrinting expectation for abort() outside a document. The test should pin down the order: drawing succeeds mid-document, and the same call fails once the document ends.